The atomic-write test in the Files suite writes to one fixed file name in the shared temp directory and never removes it. When two builds or suites run this test at once, they overwrite each other's file and the test can fail at random. Each run should use its own file and clean up afterwards.

Right now the test builds its path as the Windows form of testing::TempDir() plus the fixed name "\atomic.bin". It writes "first" and then "second" through winplat::WriteFileAtomically, reads the content back, opens a handle and checks that GetFileSize gives 6. If another process writes or replaces the same file between those steps, the read-back or the size check fails for reasons unrelated to the code under test. The test also leaves the file behind, so temp dirs gather leftovers between runs.

I'll add the process id from getpid() to the file name. That keeps concurrent runs apart without changing any shared helper. Threads inside one process are a separate concern, and the next test already covers concurrent writers on purpose. At the end I'll call DeleteFileW. It runs after the handle is closed, so the delete isn't blocked by the open handle. I'll also add a short comment explaining why the name carries the pid.